When the schedule config is saved with secrets (a stream key or Icecast password) into an existing file that other users may read, the secrets go into that readable file. Saving should leave the file's permissions alone and keep the secrets where only the operator can read them.

Today ImageScheduleConfig::save splits secrets out with putSecretsInFile, then decides on protections. When notOwn is empty and there are secrets, it replaces the existing model's access with FileAccess::ownerOnly. That tightens a file that its owner deliberately left readable to others. In that case either the owner's sharing is quietly undone, or the secrets end up where other readers can get them. Neither outcome respects the owner.

I want to reuse the existing notOwn path rather than add a new branch. If a model exists, I ask platform::whoElseMay(model, geteuid(), kMayRead) who besides us may read the file. If there are secrets, notOwn is still empty and there is such a reader, I set notOwn to "<reader> may read <target>". Whatever already handles a non-empty notOwn then takes over, and I still need to confirm that it routes secrets to the operator-only store. Because notOwn is set, the ownerOnly override is skipped. The check is skipped when there is no model, as with a brand-new file, and notOwn is left alone when there are no secrets or when notOwn is already set. A test should save secrets over a group- or world-readable file and check that the mode is unchanged and that no secrets are written into that file.